During Backup, the chart-file search matches the walk's listing to folders by name, so a folder spelled differently can be read from disk again. A stopped walk can also leave a partial listing behind. Each folder should be read exactly once, and every found file should be traceable to its folder.

Right now the walk stores the names it lists in an unordered_map keyed by each folder's path. For the start folder that key is the path with AddBackslash applied. SearchListedFolders then looks each SearchFolders entry up by its string. Any spelling difference, probably the start folder's trailing backslash, makes the lookup miss, and that folder is read from disk again. If the run is stopped midway, the half-filled map stays behind. The search also keeps no record of which folder a found file came from, so the later companion check has nothing to tie back to. I'll key the walk's data by position in SearchFolders instead: the walk's list in order, then the start folder last, with a per-folder listed flag so a path that is too long falls back to a disk read. The search records, for each found file, which folder it was found in. A stopped walk resets everything.

Because the search now writes into WalkedFiles, GatherChartFiles and SearchListedFolders lose their const. In BackupButClick, the clear() call after FilterChartFiles becomes an assignment of an empty WalkedFiles, since the type is no longer a map. Tests should pin down several things. Every folder, the start folder included, is searched from the walked names. Over-long paths are still searched from disk. Empty SearchFolders entries stay skipped. A stop during the walk leaves nothing usable. Each found file maps to its right folder, or to kNotListed when its folder was not listed.